The evaluation session and the engine start-up call currently live under the functions headers and namespace. They are not function handlers, though: the command-line eval tool, the benchmarks and every test reach them as the engine's entry point. They should live in an engine module with its own namespace, so that the functions layer holds only the built-in functions and callers depend on an explicit engine API.

Today this collection-limits test includes functions/eval_session.h and functions/functions.h. It uses EvalSession and EvalOutput unqualified, which works because it sits inside a functions namespace, and it calls startEngine in SetUp. The session type, its output struct, rawValueText and the start-up routine are leaving the functions namespace for an engine module. I am doing a real move, not adding aliases or forwarding headers under functions, because leftover aliases would keep the old coupling. So this test must include engine/engine.h and engine/eval_session.h, qualify the types as engine::EvalSession and engine::EvalOutput, and call engine::start with the same default LocaleSettings.

The test's own logic stays as it is: the column fill, the evaluation at column 5 row 0, and the tolerance check. The same edit applies to the cases-file runner, the clock test, the eager-call test, the CLI's runEval and the recalc benchmarks. The clock test's FixedClock is also moving to a shared support header. The build files probably need updating so the engine target exists and tests link against it. No new assertions are needed; the existing limit cases passing after the move is the check.